morva-stress, the GPU and driver checker, can only render through an X display. When there is none, it starts a private Xvfb, and if that is also missing it gives up with "no X display and no Xvfb to start". On a headless machine that means no GPU check at all, and a software Xvfb is the wrong thing to put between a stress test and the GPU. The tool should render off-screen through EGL when no display is present. It should also accept a `--headless` option that forces off-screen rendering even on a desktop. The help text and error messages need to describe this.

At present main creates a demo::XHost and calls host.open(width, height, "morva-stress"). The help text says that without a display it runs on a private Xvfb. It then creates the render window with renderer->create_render_window() and initializes it with host.display() and &host.window(). This always assumes a real X11 window exists. The shared host is being taught to render headless: open takes a headless flag, create_render_window picks the right kind of window for the renderer, and window_handle gives back whatever handle belongs to that window, probably null when off-screen. morva-demo and morva-effects move onto the same calls, and stress should match them rather than keep its own Xvfb path.

The change here is mostly wiring. I add a headless bool to Options and a --headless flag using the same wording as the other tools. I pass options.headless to host.open and replace the direct renderer call with host.create_render_window(renderer). That also absorbs the null-renderer check the old ternary did, though I should confirm the helper really returns null for a null renderer. I also replace &host.window() with host.window_handle(). The old failure message named Xvfb, which no longer applies, so it becomes "could not open a window". Stress has a fixed frame or time budget, so unlike the demo it needs no unattended() default for the run length. It also draws no GLUT text, so there is nothing to skip in headless mode.

I still need to check that host.display() is acceptable to RenderWindow::initialize when headless, since it may be null. I also need to check that the frame readback used for the artifact comparison works on an EGL surface. A test should pin down three things: --headless opens successfully and renders the requested frames on a machine with a display; running with DISPLAY unset no longer fails and reports differing-pixel counts as before; and the help output lists the new flag.